When reading a regular file fails, callers cannot reliably tell why. If the status check on an already opened file fails, errno may no longer hold the cause by the time the caller looks. A file that turns out longer than the limit while it is being read fails the same way as a real read error, with no distinct errno. Code that must open a file itself, to sort out missing, not regular and too large, cannot then reuse the existing read loop. The registry reader needs all of these to report accurately.

Today OpenRegularFile opens the path, calls fstat and returns kUnreadable on failure. On that path the local descriptor is closed as the function returns, and closing can overwrite errno, so the fstat error may be lost. I save errno, reset the descriptor explicitly so it closes at a known point, and put errno back. The header then promises that on kUnreadable errno tells why. The kNotRegular and kTooLarge returns need no errno, because the result already says what happened.

ReadWholeFile opens and reads in one step and returns a bare false both for a read error and for more than maxSize bytes, which can happen when the file grows after fstat. The registry code has to switch on the open result itself, turning ENOENT or ENOTDIR into "missing" and other errors into "unreadable", and then read the descriptor it already has. Opening the path a second time would be wasteful and could see a different file. So I move the loop into a function that takes an open descriptor, ReadOpenFile, and have ReadWholeFile call it after opening. On overflow it sets errno to EFBIG, a value read() itself will not give for a regular file, so a caller can tell "too large" from a real read failure. In both failure cases `out` is left untouched, and the EINTR retry stays as it is.

Tests should check that reading content longer than maxSize fails with errno EFBIG and leaves `out` unchanged, that content at exactly maxSize reads whole, and that ReadWholeFile still behaves as before.